When a JPEG is opened in the stretched view, the program decodes the whole picture first. Only after that does it resample the finished picture into the view, reading every pixel a second time, by which point those rows have long since left the cache. On large photos this second pass adds noticeable delay before anything can be shown. The wanted outcome: the stretched view is built while the decode is still running, run by run as rows arrive. The result must be exactly the view the ordinary path would produce, and the ordinary path must still be used whenever that cannot be guaranteed.

Today the engine's JPEG decode loop reads 16 scanlines at a time into the target image's rows, and it does not report progress to anyone. MakeImgView then computes the stretch rectangle itself and resamples from the completed QImage. So the resampling can only begin after the decode ends, and it reads memory that is no longer warm. I want a hook on the engine so a caller can see each decoded run while it is still in cache. I will declare an abstract watch in sq with two methods. Begin receives the picture at its final size and returns whether to watch. Rows receives the row pointers and the range [y0, y1) just filled. The engine keeps a non-owning pointer to it, set through setDecodeWatch.

I considered a more general progress callback, but an interface that sees the exact picture buffer is more precise. The engine only offers rows that are already final, which means RGB and orientation 1. CMYK output gets converted afterwards, and rotated pictures are turned afterwards, so for those the watch is never started. The calls happen between libjpeg calls on the loading thread, and anything the watch throws must be caught: exceptions cannot be allowed to unwind across the C decode. After a throw, the watch gets no further rows.

Correctness depends on knowing afterwards whether the streamed view matches what was loaded. For that I will add LastWatched, which is true only when every row was shown and the picture was left as decoded, with no colour conversion or other change. The consumer also checks the size, the pixel pointer and the client size. Tests should pin down three things. A watched upright RGB load must give a view identical to MakeImgView with ispStretch. CMYK and rotated files must never be watched. A watch that throws must leave LastWatched false.